The peak limiter audio unit has tests for its render block, parameters, bypass and reset, but all of them run on a single thread. In a real host, the main thread writes parameters and toggles bypass while the audio thread renders. Nothing today checks that this concurrent use stays correct. I want coverage showing that rendering keeps returning no error while attack time, pre-gain and bypass change underneath it, and that the output never rises above full scale. Races like this in a limiter are heard as clipping or crashes.

The existing tests build a unit with makeLimiterUnit, prepare it at 48000 Hz, and drive internalRenderBlock through a Host that supplies source buffers and a pull block. Every parameter write happens between render calls on the same thread, so none of them tells me whether writes made during rendering are handled. The intent is that each parameter and the bypass flag are atomics that the render call reads once per call. I want a test that holds the code to that intent rather than just assuming it.

I'll run the render block on its own std::thread for a fixed number of 512-frame calls. I stop early if a call returns a status other than noErr. The source is a sine with amplitude 3, so the limiter has real work to do. Meanwhile the main thread loops until an atomic done flag is set. It writes kAttackTime and kPreGain through parameterWithAddress and sometimes calls setShouldBypassEffect(false), yielding between iterations. Pre-gain cycles up to 12, which pushes the input far above 1.0.

The peak is only measured when shouldBypassEffect() is false, because bypassed audio passes through unlimited. After joining, I expect the status to be noErr and the peak to be at most 1.0. Peak and status are plain variables written only by the renderer and read after join, so they need no atomics. The test needs the thread and atomic headers. Run under a thread sanitizer, it should also expose any non-atomic shared state in the unit.